The cell-animation flip test pins the flower sheet to exactly 16 frames. Test resources are moving toward loading the real data-set sheet when it exists and falling back to an in-memory 16-frame sheet only when the loaded sheet is too short. With a real sheet of more than 16 frames, the test would fail even though the flip behaves correctly. The test should still check that the flip follows the sheet's frames and switches colour halfway, whatever the sheet's frame count, provided it has at least 16 frames.

Right now FlipFollowsTheSheetsFramesAndShowsTheNewColourHalfWay asserts that GetFrameCount() equals 16. It then hardcodes the numbers that follow from that. The group switch is expected at frame 7, the total at 2 + 15 * updatesPerFrame, and the switch at 2 + 7 * updatesPerFrame. The flip should end on frame 15, and the second flip, which wraps around from the last frame, should take 16 * updatesPerFrame. CTestResources is about to default to the data-set sheet and only fall back to the 16-frame memory sheet when the count is below 16. Once that happens, the test sees whatever sheet the build provides.

I'll read the frame count once into `frames` and weaken the assertion to at least 16, the same floor the resources guarantee. Every constant then gets rewritten in terms of it: the midpoint frame becomes frames / 2 - 1, the last frame becomes frames - 1, and the wrapping flip takes frames * updatesPerFrame. For 16 these give the old values, so the memory-sheet path tests exactly what it tested before. I won't force the memory sheet in this test by passing false. That would keep it green, but it would stop checking the sheet the game actually ships.

One edge case: with an odd frame count, frames / 2 - 1 rounds down. That matches the midpoint only if the cell switches group at floor(frames/2) - 1. This probably holds given how the 16-frame case lines up, but the cell code needs a look to confirm it. The delay of two updates and the per-frame update count stay the same. The failure message now says "frames 1 to the last".